Several sources no longer match the formatting the project wants. Long calls and initialisers are wrapped by hand in differing ways. Short function bodies and switch cases are squeezed onto one line in some places and not in others. The test file for the batch command-line options is one of these sources. The result is that unrelated reformatting noise shows up in reviews, and a formatter run over the tree would rewrite these files. I want the affected sources, including this test file, brought into one consistent layout with no change in behaviour, so later edits show only real changes.

The test file exercises the batch options and the batch program. `ReadsEveryOptionInBothForms` passes a long argument list to `ParseBatchOptions`, and `kRunToTen` is a column-aligned string list. `BadCommandLinesEndWithTwo` loops over a braced list of `QStringList`s. The unreachable-server test builds the exact expected error line from pieces. Each of these is wrapped by hand. The breaks follow the first argument or the `=` instead of the layout used elsewhere, where the whole right-hand side moves to a new, deeper-indented line when it won't fit. The other sources have the same drift: one-line function bodies, case labels sharing a line with their `return`, and short `if` bodies split when they would fit on one line.

The cause is formatting, not logic. I will let the formatter decide every break rather than tidy each spot by hand. Hand fixes would drift again, and the point is that rerunning the formatter leaves the files untouched. In this file that means breaking after `=` or after the `for` range colon and packing arguments up to the column limit. It also means realigning the columns of `kRunToTen` the way the formatter wants.

The one thing I must guard is content. The expected error text "ui_test_model: could not connect to the message server at 127.0.0.1:" plus the port and ": Connection refused\n" must keep the same pieces in the same order. The only change is where the expression breaks. The argument lists, the options in both forms, and the "Try 'ui_test_model --help'." check must likewise stay exactly as they are. String literals are never split or edited. Where a literal is longer than the limit on its own, it simply stays long.

No test is new. The existing suite should pass unchanged, which shows nothing but whitespace and line breaks moved. A rerun of the formatter over these files should report nothing left to change. That is the check that keeps the layout from drifting again.